This test file no longer fits the project's layout and style. Its includes still name the headers as if they sat beside it, not under their subdirectories. Its wrapped boolean expressions also put the operator at the end of the line, against the current formatting convention. Please bring the file in line with both so it builds against the reorganised headers and passes the style check, with no change in behaviour.

The file includes "pictureimport.h" and "pixelcodec.h" by bare name. If those headers now live under picture/ and codec/ respectively, the bare includes only work while some include path points into each directory. Naming them relative to the source root is clearer and does not rely on such paths. I also sort the two includes alphabetically by full path, so codec/pixelcodec.h comes before picture/pictureimport.h. Whether the build's include directories still list the subfolders needs a look in the build files. Dropping those entries is a separate decision.

The other edits are pure formatting. In claimsTooManyPixels, the condition that checks infoSize against 52 or 56 and then calls tooManyPixels on the width and height read at offsets 4 and 8 past InfoHeader is rewrapped so that && starts the continuation line. The arguments are re-indented to line up under the opening parenthesis. isLevelNibble gets the same treatment for its trailing ||. These operands and their order stay as they are, so short-circuiting and results are unchanged. No new test is needed. The existing checks on imports that fail without a reason should simply still compile and pass, which confirms the new include paths resolve.